Several source files each carry their own small copy of the same blank-trimming and character-class helpers, and this header trims band labels with its own hand-written loop. One shared version is wanted so that band names and other labels are trimmed the same way everywhere, and a fix only needs making once.

Right now bandName takes the padded 7-character label from kBands and drops trailing spaces with its own while loop on a string_view. Another file has a trimTrailingBlanks built on find_last_not_of. Other files each keep their own trim() for both ends. I am moving these into a shared text-utils header. bandName then just returns trimTrailingBlanks(kBands[position]), and this header includes the new one. bandName is constexpr, so the shared trimTrailingBlanks must be constexpr as well. Otherwise this function no longer compiles in a constant context. find_last_not_of on string_view is constexpr, so the existing body can move as it is.

The edge cases are a label that is all blanks or empty, which must give an empty view, and a label with no trailing blank, which must come back unchanged. Only trailing spaces go; a leading blank stays. A test should check that bandName returns "14 Mhz" for the padded entry. It should also pin a static_assert on a constexpr call, to keep the function usable at compile time.